When a migration gives an existing column that already holds rows a new sequence, the next insert collides with the existing keys. This happens when an integer key becomes serial, or when its default moves from one sequence to a newly created one. The new sequence starts at 1. After the migration, inserts should carry on numbering past the rows already there, just as the numbering they replace did.

Today the plan creates the new sequence and rewrites the column default, and nothing else happens. A fresh sequence starts from its beginning, so in a table holding keys 1 and 2 the next insert draws 1 and breaks the primary key. I want the plan to emit extra statements that move each newly created sequence past the column's current maximum. A new step in build_plan, continue_new_sequences, reads the differences and the desired text. Its statements go after the ordered, deferred and ownership statements, so the sequence, the table and the default all exist by then, and before the drops run. Finding which sequence a default feeds means reading a nextval('...') argument. That needs literal_names and string_constant, which are file-local in the references code today, so I am moving them to the shared helpers header rather than copying them.

Two scenarios should pin this down. In the first, a keyed integer column with two rows becomes serial. In the second, a column's default moves from old_ids to a newly created new_ids while rows exist. In both, the post-check inserts a row and requires the returned key to be 3.